The Fix, About and sound-engine panels are now widgets of their own, each owning its controls. The window tests still reach those controls as if they sat on the main form, for example form.PresetBox, form.FMBox and form.SpeedButton7, so they no longer build. Separately, the window test fixture keeps its scratch folder in a Qt temporary directory while the core tests use their own temporary-folder helper. The tests should reach each control through the panel that owns it, share one way of making scratch files, and keep checking exactly the same behaviour as before.

The Fix panel tests drive the gems fix through controls they take straight from TForm1. These are the preset combo box, the FM and PSG scale boxes with their up-down spinners, the input and output edits, the open, save, fix and close speed buttons, the checksum check box, its caption label and the progress bar. TForm1 already exposes FixBox, and the tests already ask whether it is visible. Once the panel owns its children, every one of those names has to be reached as form.FixBox->…. What stays on the form is FixButton, Label3 for the status text, ListBox1, DelButton, CheckSumButton, SEListButton, SpeedButton13, and the InFile and OutFile state. So only the panel's own widgets move, and the OpenPanel and ChoosePreset helpers need the same treatment.

I could add forwarding accessors on TForm1 so the tests stay as they are. I would rather not. Accessors would keep a second route to widgets the form no longer owns, and the tests would hide where each control really lives. Rewriting each access through FixBox is mechanical. It also leaves every expectation word for word, so the tests still prove that the split changed nothing the user sees: the preset texts such as "1.250 1.500", the read-only and enabled states, the rounding of the spinner position, the progress bar maximum of 2 * 0x2000 plus 32 or 22, and the error text "'' is not a valid floating point value.".

The fixture change runs alongside this. folder_ stops being a QTemporaryDir and becomes vtest::TempDir, the helper the core tests use. The shared header therefore takes over the rom_builder.h include, probably because TempDir lives there, and this file can drop its own copy. Calls to folder_.filePath become a FilePath helper on the fixture, as in Deep and in the expected.bin path. The other window test files need the same edits, including their folder_.path() uses. Their About and SE-list panel accesses move to AboutBox-> and SEListBox-> in the same way.

One edge case worries me. DeepFolder takes Deep("") and chops its last character, so it relies on the joined path ending in a separator when the name is just kDeep. QTemporaryDir::filePath kept that slash. I still need to check that TempDir::Path joins the root and the name without normalising the trailing slash away. If it does drop it, DeepFolder would lose a real character and the test that checks the current folder after the dialogs would break. The fixture also stops asserting that the folder is valid in SetUp. I should confirm TempDir creates its folder, or fails loudly, on construction.

The dialog tests set answers and paths through Deep, and the save dialog test looks for Deep("missing") in a warning. Those keep working as long as FilePath returns the same absolute form as before. The test that removes the "empty" folder with QDir now builds its QDir from Folder(), which returns folder_.root, so Folder() has to keep being an absolute path with no trailing slash.

Beyond compiling, the suite has to pin down the same behaviour through the new paths. The panel opens with FIX and closes through FixBox's close button. Presets drive the scale boxes and spinners. Key filtering and arrow stepping work in the boxes the panel owns. The fix writes bytes identical to the core's FixGems output. Failures write nothing. No test should gain or lose an assertion in this rewrite, so any failure afterwards points at the refactor and not at the tests.